Direct3D 9 effect files often use nested or partly braced initializer lists for arrays, structs and vectors. The rewrite stage does not yet flatten these the way D3D9 reads them, so such shaders fail or come out wrong after translation. Values should fill components in order, whatever braces enclose them.

To flatten an initializer I first need the items of a brace list, split only at its own top-level commas. Nested parentheses, brackets and braces have to be skipped as single units. The same splitting fits a call's argument list, so I am writing one shared helper, ListItems, and declaring it in the header next to ShapeOf. I am not putting it inside the new initializer-lists pass, because the expression counting in the types code can probably use it too. The walk starts just after open and runs through close, treating close as a final separator. Any opening bracket jumps to code.Closing(k), but never when k is close itself, because close is a closing bracket. Each item is a half-open range [start, k).

I skip empty spans (k > start). That way a trailing comma, as in "{1, 2,}", and an empty list "{}" give no items rather than empty ranges. A test should cover: a plain list; nested "{ {1,2}, 3 }" giving two items; a call "f(a, b)" inside an item staying whole; a trailing comma; and an empty pair. Pointing open at a '(' should split call arguments the same way.